Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter over the tree produces unrelated churn. The code should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In BlendPreparedRgb, the brace initializer for the RgbRowSpan is hand-wrapped. Its first member, the RowAt call, is split over two lines. The alpha and colour pointers share one line that is longer than its neighbours and probably over the limit. The width sits alone on a last line. The other files have the same kind of drift: overlong printf calls and intrinsic chains, and short members broken across lines that would fit on one. I want to re-run the project's formatter rather than hand-edit, so the layout matches what the tool produces and stays stable.

Here the formatter aligns continuation lines under the opening brace. The colour pointer and the width then share a line. The member order of the span (row pointer, alpha, colour, byte width) has to stay exactly the same, because the initializer is positional. The blend lambda and ForEachRunIn call already conform and stay as they are. There is nothing to test beyond a clean build, unchanged blend and benchmark output, and the formatter reporting no further changes.